The remote's head commands (plus half a second, minus half a second, home) currently compute the new position in shared code from the bar's value, maximum and rate. This leaves the window and the headless recorder unable to move the head in their own way. The remote should ask the target to move the head instead. Playback should go on from the new spot while it runs, and the headless recorder should warn once per kind rather than on every tick.

Today DoFunction's plus and minus head cases call MoveHead, which reads HeadPosition, HeadRate and HeadMaximum from the CommandTarget. It adds or subtracts half a second rounded half-to-even and clamps the result to the bar before calling SetHeadPosition. That ties every target to exposing a bar it may not have: RecCommandTarget returns 0 for position and maximum just to satisfy the interface. It also puts the arithmetic where the target can't add its own behaviour, such as carrying a running playback on from the new spot. I'm replacing the four members with three intent-level calls, HeadPlus, HeadMinus and HeadHome. That way the window implementation owns the stepping, rounding and clamping, and that code still needs a look and moving there. RecCommandTarget just reports that the head is unavailable. It should do so once per kind, since a held latch input would repeat it every tick.

In this test file, FakeTarget loses its head, headMax and rate fields along with the four overrides. It records "head+", "head-" and "home" instead. The DoFunction test then only has to pin down that functions 6, 7 and 8 reach those calls, in order, among the button presses. The rounding cases belong with whatever target does the arithmetic now.